When a task's title is being edited in the tasks list, nothing visually separates the title from the notes line under it. The editor and the notes run together, so it is hard to see where the editable title ends. A thin rule should appear between them while the title is edited, fading out toward the right. It should not appear on rows that are only being looked at, or when the task has no notes. The caret in the title editor also blinks. It should stay drawn steadily for as long as the title is being edited.

Right now the task cell's paint draws the title layout and then goes straight on to the notes line when there is one. Nothing sits between the two, and editing state doesn't change that. The cell already has an m_isEditing callback, so it knows which task is being edited. The row layout carries titleFrame and noteFrame, and an empty noteFrame means there is no notes line. So the information I need is already at hand inside paint.

I'll put the geometry in a small free function next to TDPriorityBoxFrame and TDHitTestTaskRow, rather than computing it inline in paint. That way the test can ask where the rule should be without duplicating the arithmetic. The function returns an empty rect when noteFrame is empty. Otherwise it returns a 1-pixel-high band just above the notes line, starting 2 in from the title's left edge and spanning nearly the title's width. In paint, once the title is drawn and only when m_isEditing reports the task, I fill that rect with a linear gradient. It holds a translucent black up to 70% of the way, then fades to transparent at the right end. A gradient fill seems better than a plain line: it reads as a divider without boxing in the editor. Drawing it in the delegate, not the editor widget, keeps it tied to the row layout, which grows as the editor does.

There are a few edge cases. An untitled-notes row gets no rule, because the rect is empty. A row that is not being edited gets none either, because of the m_isEditing gate. And once editing ends with Escape, the next paint has to drop the rule, which the same gate handles as long as the row is repainted after the editor closes.

For the caret, a steady caret means the title editor must not follow the application's cursor flash time. Exactly how to stop the blink in the editor still needs a look at the title editor's code. The test should show the blink is really gone: shorten the flash time, sample the caret's pixels several times, and expect it drawn every time.

The separator test should compute the rule's rect through the cell's rowLayout for the current index. It compares the gray level of the rule's start with its far right end in a grab of the viewport. Before editing, the difference should be small, below 8. While the task with notes is edited, the start should be clearly darker, by more than 30. After Escape it should be even again, and editing the task without notes should leave it even too. I'll also assert that the rule rect is empty for the task without notes, and save a screenshot for review.